The single-instance lock on the user data folder is released when the game application object is destroyed. Profiles are saved and the log closed only after that. A new start in that window can read or truncate files the old process is still writing. The lock should last until the process ends.

Right now GameApplication owns an app::InstanceLock member, mInstanceLock. InitSteps acquires it on the user data folder before anything is written there, and a second start sets mAlreadyRunning. The lock's lifetime is the application object's. That object is gone before the profiles are saved and the log closed, so another launch can take the lock and then read stale profiles or truncate a log that is still open. I move the lock into a function-local static that is allocated with new and never deleted, reached through ProcessInstanceLock. Nothing in the program runs its destructor, so the OS releases the lock at process exit. A plain static object would probably be destroyed during static teardown, which may come before the final saves. I still need to check where those saves and the log shutdown actually run.

The member and the InstanceLock include come out of the header, and the include moves into this file. The OtherRunning path stays the same. A test should start a second instance during the first one's shutdown and confirm that the second one sees OtherRunning until the process has exited, and that the first one's log and profiles stay whole.